The POSIX side of our Win32 file layer can create, write, flush and close a handle, but it cannot read from one, move its file pointer, or tell what kind of file it refers to. Code that needs to read back or inspect a log, such as checking whether the log is a regular file, has nothing to call. Worse, opening a FIFO hangs until the other end is opened, which Windows never does. I want ReadFile, SetFilePointerEx and GetFileType to behave as they do on Windows, and CreateFile to return at once for a FIFO.

Today CreateFile turns the Windows access, disposition and flags into open(2) flags in OpenFlags and wraps the descriptor in a FileHandle. That handle records only whether it may write. WriteFile and FlushFileBuffers work on it, but there is nothing that reads, seeks or reports the file's type. The caller side is moving toward asking for the log's type and probably a right to read, so these calls are needed.

The hang comes from open(2) itself. For a FIFO, a read-only or write-only open waits until the other side appears. CreateFileW on Windows never waits like that, so a log path that happens to be a FIFO could freeze a run. One option is to stat the path first and refuse FIFOs, but that races with whatever replaces the path, and Windows does open pipes. A better option is to open with O_NONBLOCK. A read-only open then succeeds at once. A write-only open with no reader fails with ENXIO and goes through the existing errno mapping. Once the descriptor exists I clear O_NONBLOCK with fcntl, so later reads and writes block the way Windows handles do. For regular files and devices the brief flag changes nothing.

FileHandle gains a reads flag, set from GENERIC_READ, alongside writes. ReadFile mirrors WriteFile. It rejects a null count pointer, any OVERLAPPED, and a null buffer with a non-zero size with ERROR_INVALID_PARAMETER. It zeroes the count first, then resolves the handle with FileOf. A handle without read access gets ERROR_ACCESS_DENIED. The read retries on EINTR, and end of file is TRUE with zero bytes, as on Windows. It makes a single read and returns what it got, since short reads are normal on Windows too.

SetFilePointerEx checks the move method against FILE_END before calling lseek, so that lseek's EINVAL can only mean a position before the start. I report that as ERROR_NEGATIVE_SEEK instead of whatever errno mapping would give. The new position is stored only when the caller passes a pointer for it. A handle opened with FILE_APPEND_DATA but not GENERIC_WRITE carries O_APPEND, so a write still lands at the end wherever the pointer is, matching Windows' append-only semantics.

GetFileType runs fstat and maps a regular file to DISK, a character device to CHAR, and a FIFO or socket to PIPE. Anything else is UNKNOWN. Windows clears the last error when the type is determined, even when it is UNKNOWN, so I set ERROR_SUCCESS after a successful fstat. A bad handle returns UNKNOWN and keeps whatever error FileOf sets, which should be ERROR_INVALID_HANDLE; that is worth confirming. The header needs the FILE_TYPE_* and FILE_BEGIN/CURRENT/END values and LARGE_INTEGER. The system-call table and the scripted test double probably need GetFileType wired in as well.

Tests should cover the FIFO case under an alarm, so that a blocking open fails fast. A writer with no reader should fail, a reader should open, and after that a writer should open, a byte should pass through, and the type should be PIPE. They should check DISK with a cleared last error, CHAR for /dev/null, and UNKNOWN plus ERROR_INVALID_HANDLE after close. Reading after seeks from the end, the beginning and the current position should work, with EOF returning zero bytes and appends landing at the end. They should also check negative seeks, a bad move method, and a null count pointer.